The sequence list panel copes badly with a small space. The "add" and "file" groups always sit side by side, so the panel cannot be made narrower than both together. The four buttons beside the table (up, down, remove, remove all) form a tall single column, so a short panel cuts some of them off. The table columns get fixed percentage shares of the width, so the number and judgment columns can end up too narrow for their text. The panel should shrink gracefully: the groups stack when space is tight, all four buttons stay visible, and the number and judgment are always readable.

Right now the constructor puts pAdd and pFile in a QHBoxLayout with a trailing stretch. The panel's minimum width is therefore the sum of both group boxes, however narrow the docked area is. The side buttons go into a QVBoxLayout, one per row, with a stretch under them. Four buttons stacked need a fair amount of height, and a short list pushes the lower ones out of sight. FitColumns gives each column max(30, nWidth * ColumnShare(c) / 100), where nWidth is the table width less its frame and a scroll bar's extent. Nothing ties a column to what it has to show.

For the top row I want the two groups beside each other when they fit and one under the other when they don't. The project already has CReflowRow, and the other list and settings dialogs are moving to it in the same way. So I build a CReflowRow on this widget, add pAdd and pFile as parts, and add it to the main layout as a widget rather than a layout. I don't hand-roll a resizeEvent that swaps layouts, because that would duplicate logic the widget already owns and keeps consistent across dialogs.

For the side buttons, the cheapest way to halve their height is a 2×2 QGridLayout: up and remove in the first row, down and remove-all in the second. Each arrow then sits next to the action it pairs with visually. The arrows only need to be about square, so I fix their width at one and a half times their size-hint height. Otherwise the arrows would keep their full size-hint width and take width from the table. Row 2 gets stretch 1 so the buttons stay at the top instead of spreading out. setAutoDefault(false) still has to be applied to all four, so the Enter handling below keeps working.

In FitColumns, each column except the name gets a floor. That floor is the wider of its header caption (from the header font) and its widest cell text, plus 12 pixels of padding. For the number column the widest cell is "No.%3d" formatted with 999 in the cell font. For the judgment column I use JudgmentTextWidth(m_pTable). The name column has no floor of its own. It takes its share but never more than what is left after the others, and never less than 30, so the name is what gets cut with an ellipsis. The initializer for anLeast has three entries, which assumes kColumns is 3. I should check that against CSequenceTableModel, because any extra column would silently get a zero floor. Header captions come from m_pModel->headerData, so a translated caption that is longer than its cells widens the column too.

On edge cases: when the table is narrower than the number and judgment floors plus 30, the name still gets 30 and the total overflows nWidth. The table's horizontal scroll policy decides what happens then, and I should look at what SetUpReportList sets. FitColumns already runs from resizeEvent, so the widths follow the reflow. I need to include QGridLayout and the ReflowRow header. Because the grid is more compact, the panel's minimum height also drops.

A test should pin down several things. The top groups sit in one row at a wide size and stack at a narrow one. The buttons occupy the four grid cells in the order above, and the arrows are narrower than the text buttons. After FitColumns, columns 0 and 2 are at least as wide as the "No.999" text and the judgment text respectively. The name column shrinks first and never drops below 30.